Today a replay can be filmed only as a folder of PNG files, one per frame, and putting these together into a video with the replay's sound is left to the user. The desktop program should be able to film a replay straight into a single clip file that carries the sound, at the replay's frames per second. This makes sharing or checking a replay one step instead of several.

Now `Visit` films a replay only when `frames.folder` is set. `filming()` checks just that folder, and `FrameWriter` writes a PNG per drawn frame. Because nothing makes a clip, a run given a video file has nowhere to send its frames. I mean to add `makeClip(path, error)` to `Visit`, called from main after `replay` succeeds. It probably opens the writer's clip with the replay's frames per second and the schedule's frame total. `filming()` then has to treat a set `frames.clip` like a folder, so the replay draws as fast as it can and every frame goes to the writer. A clip can't simply be dropped at the end the way loose PNG files can, so I add a single `[[noreturn]] endReplay()`. It finishes the clip through `FrameWriter::finish` and then exits the program.

I still need to check that every path that ends a replay goes through `endReplay`, and how a failed finish is reported. A test should confirm that a replay with a clip produces one file with the expected frame count and sound. It should also confirm that a folder-only replay still writes PNG files as before.